Flipping or turning a picture that has painted traces first builds a whole extra copy of its base, which costs a full picture of memory and can itself run out. The transform should start from the base without that copy, and a failed one must leave the painting intact.

Today orientPicture takes box->baseImage() as the source. With no traces that only shares pixels, but once traces are painted it puts a separate base image together. So a flip or turn holds that base, the working image and the result at once. The saved base tiles already cover the painted parts, so I swap them with the working pixels under them, in place. BaseTiles gets an exchange that is noexcept and allocates nothing, so a second call puts the painting back. PictureBox::exchangeBase wraps it. It does nothing if the work image is null or the base is empty. It drops composedBase_, which probably no longer matches the swapped pixels. It calls work_.bits(), which may copy a shared image and return null when that copy finds no memory. In that case it skips the exchange but still updates.

In orientPicture I exchange first and set a ScopeExit that exchanges back unless the picture was replaced. That guard is declared before `previous`, which now shares workImage(). Because of that order, `previous` lets go of the pixels before the swap back, and bits() then does not copy. The replaced flag is set just before clearPicture(). For tests, a round trip of exchange on BaseTiles should give the original and then the filled words. A flip whose allocation fails should keep the trace. Its extra message answers, probably the failure notice, need adding to the test's queue.